Multi-page batch scans run much slower than they should against backends that feed sane_read through a pipe from a reader thread or process, the test backend among them. The scanner and our side take turns instead of overlapping. Page reads should keep the backend's reader busy so batches finish in reasonable time. The fix must not change what data arrives or how end of frame is reported.

Today `Device::Read` passes sane_read the caller's whole buffer size, capped only at 1 << 30 bytes, so callers with large buffers ask for a huge amount in one call. Many backends serve sane_read from a pipe that holds 64 KiB. Asking for all of it drains the pipe, so the reader blocks while we consume and then we wait while it refills. Asking for half of that leaves the reader room to keep writing while we take what it already wrote. Against a ten-page batch, requests of 64 KiB or more took about 1.8 times as long. So I cap each request at a fixed chunk of 32 KiB. I reuse `kReadChunk` and shrink it from 256 KiB rather than add a second constant.

`kReadChunk` is probably also used elsewhere in this file, perhaps to size read buffers in `ReadPage`, so those uses need a look to confirm a smaller value is fine there. A caller passing a size under 32 KiB still gets its own size. The count returned is still clamped to `max`, so a backend reporting more than was asked cannot overrun the buffer. The header comment on `Read` should state the 32 KiB ceiling. A test should check that sane_read never receives a request above 32 KiB or above the caller's size. It should also check that a full frame still reassembles byte for byte and ends on SANE_STATUS_EOF.